Resample2DArray reports failure as bare integers from 0 to -6. Callers have no named constants to compare against and no way to turn a code into a readable message. I want those codes to have fixed names and short explanatory sentences, the same as the image and decomposition statuses already have. This keeps diagnostics and tests readable.

Today the Resample2DArray header comment lists the failure statuses as literals: -3 for an empty or ragged source, -4 for an empty dst, -5 for an empty number array, -1 and -2 for bad column and row percentages, and -6 for a refused random selection. The resampling tests compare against those raw numbers. Other groups of statuses already follow a pattern, for example DecompositionStatusText, which is checked with ExpectDistinctSentences. The fix is to follow that pattern: constexpr constants from kResampleOk through kResampleSelectionFailed, and a ResampleStatusText switch that returns "unknown resampling status" for any other value. An enum would change the int32_t return type, so I am keeping plain constants.

In the status-text test file I want a case that checks each constant keeps its value, counting 0 down to -6. The same case should check that each code gives its own distinct sentence, probing -7 as the unknown value. The header comment also needs each number tied to its name, and the existing Resample2DArray tests should switch to the names.